The engine's analysis routes (/api/bottleneck, /api/degradation, /api/recommendations and /api/che/cloud-stats) are meant to answer with the engine's own documents. No end-to-end test checks what they return from a real running service on a machine whose load is known. I want one that starts the service on a host with a fixed 75 % memory load and checks several things: the first-run gate's answers before setup, that this memory load appears in the bottleneck and degradation documents, the exact shape of the cloud statistics, and a clean stop with no sanitizer reports.

The end-to-end file already starts the service through ServiceRunner against a mirrored host root. Its neighbouring test, AnElevatedMemoryReadingLeavesAPipelineRowAndAFilterLine, checks the pipeline row and the engine log, a clean stop and an empty sanitizer report. Nothing here requests the analysis routes over HTTP. The engine is moving from a default health report to real analyses, with injectable analyzer, predictor and scorer factories. Unit tests can pin the logic with fixed results through those factories. Only a running service shows that the real memory readers, the periodic analyses and the HTTP serialization fit together.

I take the meminfo approach from the existing test: MemTotal 8192000 kB with MemAvailable and MemFree at 2048000 kB. That gives 75 % in both memory readers, and KESTRUNE_HOST_ROOT points at the parent of the mirrored /proc. Before the first-run form, /api/recommendations should answer 200 with an empty list. /api/che/cloud-stats, which sits below the gate, should answer 403 with the first_run_required body and a redirect to /first-run. After FirstRun succeeds, the analyses run on their own schedule. So I poll /api/bottleneck for up to 30 seconds, every 200 ms, until there is exactly one bottleneck with memory_impact 75, and then assert on that.

Several things vary and must not make the test flaky. The CPU reading comes from the real machine, and parallel tests can push it above 75. So I check component "Memory", bottleneck_type "2" and the single contributing factor "High memory usage" only when cpu_impact is below 75. The recommendation text depends on the activity state the detector has reached and on the stored thresholds. I accept any of three known prefixes: the adaptive-threshold text, the idle-state text and the close-applications text. In the degradation document, only memory_health has a fixed value, 77.5. For the rest I check member order by successive finds, and I check that system_status is a single digit in quotes, which needs <cctype> for isdigit.

The cloud statistics body should have no spaces. In a fresh process, all counters through rollup_samples_total are zero, so I match that whole prefix exactly. After it, the seasonal members (hour_of_day, load_band, the baseline and current CPU and GPU temperatures) appear in order, and the body ends exactly with opp_last_ms 0 and opp_sent_today 0. The temperature figures depend on the machine, so I check only their order. hour_of_day can be checked against the local clock, which needs <ctime> and localtime_r. The request may straddle an hour boundary, so I accept either the current local hour or the hour one minute earlier.

I considered checking full JSON through GetJson, as the bottleneck poll does. But the point for degradation and cloud-stats is the exact serialized form: member order and no whitespace. Parsing would hide both, so those two stay string-based, with ASSERT_NE on each find so that a failure prints the whole body.

The test ends as its neighbour does: sc stop returns 0, the process exits with 0 within 30 seconds, the service is reported stopped with win32_exit_code 0, and the sanitizer report is empty. That confirms the routes' work leaves nothing behind at shutdown. I still need to check that the gate list really puts cloud-stats behind first run and recommendations before it, and that a new process starts with zeroed cloud counters, so that the prefix match holds.